The list-file fuzzer writes every input to a scratch file on disk, then saves and reloads a second file. That is slow and exercises the filesystem instead of the parser. It should check the load-save-reload round trip in memory, and get the same guarantees without disk I/O.

Today WriteTextFileLines does two things in one body. It builds the text by appending each line plus CR LF, then hands that string to ReplaceFileAtomically. To let the fuzzer see exactly the bytes a save would produce, I am splitting the joining step into its own function, JoinTextLines, and declaring it in the header. WriteTextFileLines then just calls ReplaceFileAtomically on that function's result. I am not copying the CR LF loop into the fuzzer, because the point is that both the fuzzer and the file writer use the same joining code.

Alongside this, InputFileList gets an in-memory load built on SplitTextLines and a FileListLines that SaveFileList reuses. IniFile gets a constructor that takes the bytes directly and a public Render. The disk path keeps its behaviour: the same bytes are replaced atomically, and a failure still throws runtime_error with the error text. The fuzzer should require that FullPaths of the re-read list matches the original and that no loaded row is left out.